The check that decides whether a session file may be read looks only at what a symbolic link finally leads to. It never looks at the link itself. If another user owns a link on the way to the session file, that user can repoint it at any time, so the file is no more the user's than one that user may write. This holds whether the link leads to the user's own file, leads nowhere yet, or is reached through the user's own link. Such files should be refused with a clear reason. The user's own links to the user's own files should still be read.

Today SessionFileDistrust calls stat on the name, and stat follows every link. So ownership is judged only on the final file and on the directories around it. A link that another user owns, pointing at the user's real file, passes. A link of theirs that leads nowhere makes stat fail, and the function returns no distrust at all. I want every link on the way judged by itself first. That means walking with lstat while the entry is a link. Each link must belong to the user or root, and its directory must pass directoryDistrust. Then the walk moves to the link's target, resolved against the directory holding the link when the target is relative. Resolving the whole path up front with realpath would not work, because it throws away the intermediate links, and those are what need judging. A cap on how many links are followed stops a loop from spinning forever.

In the test table I need a small helper. It moves the session file to sub/real.pxd, puts a link sub/link.pxd with a relative target beside it, and lchowns the link to a given owner, where -1 leaves it the user's. The cases I want pinned down are these. The user's own link to the user's file is still read. Another user's link to the user's file is refused. Another user's link to a missing none.pxd is refused too, even though nothing is behind it yet. A chain is refused as well: the user's link.pxd leads to theirs.pxd, which belongs to another user.

All three refusals should expect the same text, "it is a symbolic link that belongs to another user". The tests then check the reason itself, not only that the file is refused. The existing case of a link into a directory anyone may write stays as it is. It should still give its own reason and not the new one.